Two source files of the client hub each define their own private RAII guard for taking the hub's spin locks, TableLock in one and SpinGuard in the other. The two are identical apart from the name. I want one shared guard that every hub source file uses for both the table lock and the ring lock, so the locking code lives in one place.

In this file, an anonymous-namespace class TableLock takes a KSPIN_LOCK pointer. Its constructor calls KeAcquireSpinLock and stores the old IRQL, and its destructor calls KeReleaseSpinLock. It deletes copy construction and copy assignment. Register uses it three times around tableLock_: once for the scan when add is false, once around the record copy that keeps token and index, and once around setting notifyTarget, notifyContext and notifyKind. The other hub source has a SpinGuard with exactly the same body, and uses it on tableLock_ and ringLock_. Having two copies invites drift, for example if one of them later gains an IRQL assertion.

I'll put one class, KzHubSpinGuard, in the header that declares KzHubConnection, and add the platform spin_lock include there. Then I'll delete both local classes and switch every guard site to it. The hub-specific name keeps it from clashing with any general spin-lock helper, though I still need to check whether the platform already provides one. Behaviour should not change: the same acquire and release calls, the same scopes, the same locks. The lock order in Register stays as it is. No new test should be needed. A build, plus the existing register and close paths running under Driver Verifier, would confirm nothing shifted. I should also look for other files that include the header and might already define a class with that name.